When a report is printed or written to PDF, every character of a line becomes its own text object on the page. The output gets bloated, and each line is slow to draw. Each line should go out as a single run. Characters must still sit on their fixed half-width or full-width cells, and characters the font lacks must still print.

Today `drawLine` builds a `QFont` for every line and sets it on the painter. It measures `QFontMetricsF` against the printer and works out the baseline. Then it calls `painter_.drawText` once per non-space character, at `x`. `x` advances by `Sjis::charBytes` cells of 1/144 inch per point, so the font's own advance is ignored. That per-character `drawText` is what makes one text object per character.

I can't simply draw the whole string with one `drawText`, because the font's advances would replace the cell grid. So I look up the glyph indexes through a `QRawFont` sized to points at the printer's `logicalDpiY`. The glyphs the font holds go into one glyph run, each at the position of its cell.

Some characters still need their own `drawText` so that Qt's fallback font can draw them: characters the font lacks (glyph index 0), characters above U+FFFF, surrogate code units, and any character when the raw font is invalid. Spaces, both ASCII and U+3000, still only advance `x`.

Building the raw font and metrics for every line would be wasteful. I'll cache them in a member keyed by font name and size, and move the baseline offset into that cache. This needs `QRawFont` in the header.

A test should check that glyphs keep their cell positions, that a line which mixes held and missing characters still prints every character, and that switching fonts between lines refreshes the cache.